Across the image classes, every failure is reported the same way: store a message as the last error, then return false. Each site spells this out as two statements, and the PNG and BMP codecs each keep their own private helper for it. The result is a lot of repetition and an easy way to set the text but forget the return, or the reverse. I want one shared way to report a failure that every image class can use. Callers must see exactly the same return values and the same last-error messages as they do now.

Today every early exit that records a message in the encode and decode entry points of CImageFile follows the same pattern: a call to SetLastError with a fixed or built string, then `return false`. This holds for EncodeWithFormat when no encoder is built in, for Encode with an unknown type, and for the multipage Encode when the GIF or TIF helper fails or the format is unsupported. It also holds for the buffer overloads of Encode and Encode2RGBA when the caller's buffer is not empty, for the write failure inside Encode2RGBA, for Decode with an out-of-range type or when no candidate format matches, and for LoadResource when the resource cannot be loaded. Most of these sites are three or four lines, and a braced block exists only to hold that pair of statements.

CImageFilePNG and CImageFileBMP each define a private Fail(const char*) that does exactly this pair. ICO and JPG still write the pair out by hand. So there is no single place for the idiom, and every codec either duplicates it or reinvents it. I am moving Fail onto CImageFile, next to SetLastError, so that every subclass inherits it. Then I am dropping the PNG and BMP copies and their declarations, so the base version is the one used and nothing shadows it. In this file I will turn each pair into a single `return Fail(...)`. TIF moves to a Guarded wrapper around a throwing body. That wrapper also funnels a CodecFailure into Fail, so the message still ends up in one place.

I considered using exceptions everywhere, the way TIF now does. For these entry points that is more machinery than the problem needs. They are straight-line checks with one exit each, and a helper that records text and returns false keeps the control flow visible at the call site. Keeping Fail as a member, not a free function, is necessary because it writes into info_.lastError.

There are a few details to check. Fail(format.GetLastError()) passes a pointer into the local GIF or TIF object's buffer. That object is alive for the whole call, and SetLastError copies with strncpy into our own buffer, so this works as before. NotBuiltText(...).c_str() points into a temporary string that lives until the end of the full expression, which covers the copy. Truncation to the size of lastError is unchanged because it still happens inside SetLastError. In the Decode loop, failed tries still leave no text behind, and only the final "Decode: Unknown or wrong format" is recorded, just as now.

Beyond this file, the base header needs the Fail declaration, probably protected so that codecs can call it. The PNG and BMP headers lose theirs. The ICO and JPG sites can switch to the same call. The file defining SetLastError needs the CodecFailure include for Guarded.

Tests should pin the exact observable behaviour: the return value and the GetLastError text for each path. Calling Encode with keImageFormatUnknown, or with a type at or above keImageFormatCount, gives "Encode: Unknown format". The buffer overloads of Encode and Encode2RGBA, given a non-null buffer, give "the buffer must be empty". The multipage Encode with a type other than GIF or TIF gives "Multipage Encode, Unsupported operation for this format". Decode with an out-of-range type, or with data no format accepts, gives "Decode: Unknown or wrong format". A failing multipage GIF or TIF encode should carry that helper's own message through unchanged.